Every rebuild of the model after a stroke makes the GPU mesh re-upload its whole triangle soup, even when the stroke touched only a few cells. Only colour-only edits avoid this, by re-sending just their atlas rows. On large, many-layered drawings this makes each stroke slow. A model built from the one the mesh already holds should be patched in place: only the part of the soup that changed goes to the GPU. The buffers, UVs, texture and bounds must come out exactly as a full upload would leave them, whether the atlas fits in one column or is laid out in a grid.

Today the mesh header describes the current behaviour: a full upload follows every rebuild, and a colour-only edit re-sends only the atlas rows it touched. The float lists of each part are kept and refilled, and the texture is re-created only when the atlas size changes. A same-size rebuild therefore allocates nothing, but it still sends every vertex. The incremental builder, mesh::BuildReusing, already reuses quads from the previous model for the dirty rect. The GPU side discards that knowledge and rebuilds and sends the whole soup.

The plan is for a model that records it was built from the model the mesh holds, with the same placement and atlas size, to be patched. The quads the build kept are moved within the kept soup, only new quads are made, and the GPU buffers take only the stretch from the first changed vertex to the last. To make room for growth, the buffers are allocated with slack. Anything else still goes whole. That covers a model built from some other model, layer settings that shift geometry, and an atlas resize. I prefer this to diffing the old soup against the new one. The builder already knows which quads survived, and a diff would cost as much as the upload it is meant to avoid. I'll add an UpdateChanged entry that takes the changed rect, and have Update patch when it can. I'll also add LastPatched and VerticesSent so that tests and benchmarks can see what happened.

The hard part is correctness, not speed. A patch that drifts from the full soup by even one vertex, UV or texel would show up as a rendering glitch much later. So the test I'm writing runs random strokes with mt19937 over seeds 1 to 10, 24 steps each, on a 24 by 20 three-layer drawing. The strokes paint empty cells, erase, recolour, and run from -1 up to the edges, on any layer, with sizes 1 to 3. After each step the patched mesh's positions and normals must equal next.SoupInto. Its UVs, texture pixels and SceneBounds must equal those of a fresh mesh given the whole model. The UVs are compared with the fresh mesh rather than with the soup, because the grid layout remaps UVs at upload.

Edge cases need their own branches. If the random kind is 0, I change a layer's ZOffset and call TouchShape. That moves the model, so it must go whole and still be right. If the kind is 1, I build once without sending it, so the next model is built from one the mesh never held. That step must not patch, and the test asserts this. Both runs happen twice, with SetMaxTextureSizeOverride at 0 and at 64. The atlas is 24 by 120, so the override forces the grid path, where a patch must handle remapped UVs too.

To keep the fallback from silently taking over, each seed must patch at least 12 times. Every patched step must send no more vertices than the fresh upload, and over the seed the patched total must be strictly less than the whole total. A fresh mesh must report LastPatched as false, so the flag can't be stuck on.

Beyond this test, I should add a rendering comparison that draws a patched mesh and a whole one in flat and shaded styles. I should also add a benchmark on the noisy drawing that reports vertices sent and the patched share. The header comment needs rewriting to describe the new rules.